Every answer a web session gives the page seems to carry all the windows, even when nothing on screen has changed since the last answer. Over a run of frames and key presses, that is a lot of wasted work on both sides. I want the windows sent only when something they show differs from what was last sent, with `forms` left null otherwise. This must hold on the title, help, select window, two-player fights and demo fights, including translated battle captions. The page also needs each answer to report how many players at the page are fighting.

Each session call (`frame`, `keyDown`, `click`, `change`, `closeRequest`) answers with a scene, and `scene()` gives the full windows under `forms`. As far as I can tell, those answers currently carry the windows every time. So the page rebuilds them even on frames where nothing moved, and there is nothing in the answer saying who is fighting.

The obvious fix is to dump the windows to text on every answer and compare that with the last dump. That costs a full serialisation per frame, which is most of what we want to avoid. Instead, I want the session to notice that something visible changed as it happens, and hand the windows over only then. The risk is missing a change. Captions built from the fight are the tricky case, for example the English "TIME\n99" and the "{n}P {name}" messages, which go through the catalogue. Windows opened or closed by `closeRequest`, the help window, and the speed scroll on Form5 are other places a change could slip past. Equally, a change that leaves everything looking the same should not count as handed over, or the page redraws for nothing.

The test should pin the exact rule: `forms` is null if and only if a fresh `scene()` dump equals the previous one, checked after every call. Comparing dumps is fine in a test even though the code should not do it. It should cover four runs. The first is the English title with F1, closing Form4, clicking Form3.Command1, tabbing and changing speed. The others are an English versus fight `[2,5]`, a single fight `[4,6]`, and a demo with fight `[1,7]`. Each run goes through 600 frames of 50 ms with an ArrowRight every seventh step. To show the rule is not trivially satisfied, each run must both hand over more than 10 times and keep more than 20 times.

For players, the expected counts are 0 on the title, 2 for versus, 1 for a plain fight and 0 for the demo, since the demo is not played by anyone at the page. This is read from the last answer. The page code probably has to learn to keep its old windows when `forms` is null, which still needs a look.